The recording test output throws away the tables tile handed to setLevelSource, so tests cannot check which JPEG tables each output level was given. A level should carry the tables most of its tiles share, and tests need to confirm that per level.

Today RecordingOutput::setLevelSource takes the level, an int and a vd_raw_tile of tables, and only logs the call through live. The tables never reach the recorder, so a test of how levels pick their tables has nothing to compare. I'll keep a map from level to the bytes of the tables tile, plus a levelTables() accessor that returns a copy under the mutex, like the other accessors. A repeat call for the same level overwrites the stored bytes, so the last tables given are what the test sees. I skip the store when live refuses the call, or when the tile or its data is null. That way aborted or failed runs record nothing.

The header needs <map> and the new member. The raw-path test can then map each output level to the source tile whose bytes should match its tables. It should cover an odd first tile, grey tiles in a colour level, a tie, and levels made by decoding, which take the level above's tables.